The parameter monitor dialog decides whether a register read worked by reading state that the serial reply parser leaves in shared globals: a pending-reply flag, the expected reply header, the last function code and the last value. The parameter transfer code sets the same globals. This makes the outcome of a monitor read depend on whatever was set last. The monitor should judge each reply only against the request it just sent, and show the value from that reply. Anything that still reads the globals must keep seeing what it sees today.

Today `OnRefresh` builds the input and output request frames on the GUI thread and stores them in `m_InputFrame` and `m_OutputFrame`. Each monitor row then calls `BuildReadFrame`. That function writes the register into `g_ReadRegister` and the station, 0x03 and 0x01 into `g_ExpectedReply`. `SendReadFrame` sets `g_LastFunctionCode` and sends the frame. After the pause, `ReceiveReply` runs. The code treats the read as successful when `g_ReplyPending` is zero, and it shows `g_MonitorValue`. The I/O requests work the same way, through `g_MonitorExpectedHeader` and `g_LastFunctionCode`. What the user sees therefore depends on globals that the parser writes and that other code, such as the parameter transfer worker, also sets before its own sends.

The root problem is that the expectation and the result both travel through shared state instead of with the request. The shared link layer now offers a request object that carries its own expectation. `requests::ReadRegister`, `ReadInputs` and `ReadOutputs` build it, `g_SerialPort.Send` sends it, and `ReadReply(expect)` returns a `ReplyMatch` that states whether a reply matched and what value or bits it held. The transfer worker is moving to the same calls. I could instead keep the member frames and put a lock around the globals. That would still tie the monitor's verdict to whoever wrote the expected header last, so I will drop the Build/Send helpers and the cached frame members entirely.

In the worker, each row builds its request from `m_nStation` and `m_nRegAddr[row]`, sends it, pauses `kRequestPauseMs` as before, and matches the reply. On a match it calls `MirrorParamAdvance` and `MirrorMonitorValue(m.value)`. Those calls probably keep `g_ParamEntryIndex` and `g_MonitorValue` in step the way the parser used to, and I still need to check which other readers rely on them. The row text comes from `m.value`, and a failed match gives `FailedValueText()`. The check on `g_MonitorRunning` right after the read stays, so a reply that arrives after a stop is still not shown. The input and output reads call `MirrorIoBits` with the matching kind only on a match. The lamps are still emitted from `g_IoInputs` and `g_IoOutputs`, so a failed read leaves them as they were, as the existing comment says.

Edge cases need care. `g_MonitorValue` is still zeroed at the start of each row, and it now changes only on a match. Input and output frames are now built per cycle from the current `m_nStation`. That station is still read from `g_StationNumber` in `OnRefresh`, before the running check. The skip for groups above 2 and the `running()` checks between the two I/O requests are unchanged.

The header has to lose the six helper declarations and the three frame arrays. The comment about members "built" on the GUI thread becomes "set", since only `m_nRegAddr`, `m_nStation` and `m_nGroup` remain. I should also check whether anything else still reads `g_ReplyPending` or `g_MonitorExpectedHeader` now that the monitor no longer sets or reads them.

Tests should pin down several things. A 0x03 reply with the right station, function and count matches, and its value is the one shown. A reply with the wrong station, or stray bytes before a valid reply, is handled as the matcher rules say. A reply that fails to match shows the failure text and leaves `g_MonitorValue` at zero. A failed input or output read leaves the lamp bits unchanged, and a matched one updates them.